The test meant to prove that clicking in the characteristic table changes nothing is weak. It clicks at fixed pixel positions on the table's outer widget rather than its viewport, so it may never hit a cell. It also checks only two cells. The test should click on real cells, including the last row and both columns, and should confirm that no cell text changes anywhere in the table. It should also confirm that a click does not take keyboard focus away from the control the user was typing in.

Right now ClicksIntoTheCharacteristicTableChangeNothing sends single clicks and double clicks at three hard-coded points to whatever table.NativeWidget() returns. Those points have no tie to the table's layout. If the native widget is an item view, the events go to the frame and not to the viewport. So the test can pass even if cells react to clicks. The asserts then check ListIndex() is -1, IsEditing() is false, and that Cell(0,0) and Cell(1,1) hold fixed strings. Edits to any other cell would slip through unnoticed.

I want to cast the native widget to QAbstractItemView. From the model index I can get visualRect for a chosen (row, column) and click its center on viewport(). That way every click lands on a real cell. I'll pick corners and the middle: (0,0), (4,1), (9,0) and (9,1). That reaches the last row, probably the tenth, which is worth checking to be sure. I'll snapshot every row's two column texts with a small CellTexts helper, joined with "|", before and after. The comparison then covers the whole table and needs no literals that would break if the defaults change. The qobject_cast result is dereferenced without a check. If the widget is not an item view, the test crashes instead of failing cleanly, which I accept.

Focus is part of "changes nothing". Before clicking, I focus the EFLoadR text field. Afterwards I assert that FocusedControl(window) still reports EFLoadR, with a message saying the click took focus. This may fail until the table stops taking focus on click, so the table's focus policy probably needs a look in the other files. The test should pin down no selection, no editing, unchanged focus and unchanged text.